Several commands that fail or back out put the user's selection back by rebuilding it from the caret side by hand. The same expression is copied across many files, and a copy can easily swap start and end. Restoring a selection with the caret on the correct end should be a single shared operation.

In pasteAll and pasteRightOfGuideCommand, when replaceSelection refuses the text, the code calls setSelection with before.caretAtStart ? before.end : before.start as the anchor and before.caret() as the caret. The same expression also appears in toggleLayout, WriteBack, insertAt, addEmptyLines and runRewrite. Selection already has caret(), which returns start when caretAtStart is set and end otherwise. The anchor is the opposite end, so it belongs next to caret() as a member. I will add Selection::anchor() and replace every copy with before.anchor(), before.caret(). A free helper or a restore method on the surface would also work, but anchor() pairs naturally with caret() and keeps each call site a plain setSelection.

The behaviour should stay the same. An empty selection gives the same value from both ends. A backward selection with caretAtStart true should come back with its anchor at end. A test should pin anchor() and caret() for both caretAtStart values. It should also check that a paste the surface rejects for capacity leaves a backward selection exactly as it was.